Renaming a variable-line table today leaves its ".txv" data file behind. The rename treats the table as if its data lived in a fixed-width ".txd" file beside it, so the structure file ends up naming a file that was never moved, and the renamed table can no longer be read. After a rename, the data file should move along with its structure, the structure should name the new data file, and the table should still read its records under the new name.

TXDFile::Rename passes the fixed kDataExtension to RenameFileSet whatever the concrete driver is. TXVFile inherits this, so renaming a ".txv" table looks for a ".txd" file that does not exist. The structure moves, but its FileName entry probably points at the wrong extension. The driver already reports its own extension through GetDefaultExtension(), and the comment I'm adding records that a variable-line table's data file is its ".txv". So I'll pass that into RenameFileSet instead of the constant. That is simpler than overriding Rename in TXVFile, and it keeps fixed-width tables behaving as now, assuming their default extension is ".txd". I still need to confirm that for TXDFile.

The test builds a table with Make, moves the data to "v.txv", and edits the ".xqs" so it names "v.txv", giving a real variable-line table. It then calls TXVFile().Rename to "u". It checks that the old ".txv" and ".xqs" are gone and the new ".txv" holds the data unchanged. It checks that the new ".xqs" contains FileName=u.txv. Finally it opens the renamed file and counts two records, the second starting with "two", which proves the table still reads after the rename.